The parameterised tests for the window scale (fitting a fractional scale to the desktop, choosing the window that opens, the scale a resized window is remembered as, and reading fractional scales from the window file) show only index numbers and raw struct bytes when they run or fail. A failure in the window choice test also gives no hint of which case broke or what was asked for. Each case should carry a readable name, and each failure should say in plain words what the player asked for, what was expected and what actually opened. Then a broken case can be found without counting list entries.

At the moment only the window-text cases have a printer. `PrintTo` for `WindowTextCase` spells out line ends, carriage returns, zero bytes and spaces, and then gives the outcome. `FractionFitCase`, `ChoiceCase`, `ResizedCase` and `FractionTextCase` have none, so googletest dumps their bytes. Their `INSTANTIATE_TEST_SUITE_P` calls pass no name generator, so the cases run as /0, /1, /2 and so on. The window-text suite probably already uses a `CaseName()` generator built on `PrintTo`. I want to check how it turns the printed text into a name before I rely on it for the other four suites.

The fix is a `PrintTo` for each of the four structs, plus `CaseName()` as the last argument of each instantiation. I could write a separate name lambda for every suite. Reusing the existing generator keeps one way of naming, though, and the same `PrintTo` also improves the value googletest shows when a case fails. For `FractionFitCase` the line reads "scale X on WxH gives Y". For `ResizedCase` it reads "window WxH is scale S". For `FractionTextCase` it is the spelt-out text followed by "is scale S full screen" or "windowed", or "is refused".

The fractional text cases need the same character spelling as the window-text printer. I will pull that loop out into `PrintText(const std::string&, std::ostream*)` and have both printers call it. Fractional texts bring points and commas that the whole-number texts never had. If `CaseName` drops punctuation, which it probably does, then "1.5" and "15" could collapse to the same name. So I will spell '.' as "point" and ',' as "comma", as I already do for spaces. The printed scale value in the fraction-fit and resized printers still holds a bare point. I will rely on the generator to deal with that, and check that it does.

The window choice test needs more than a name. It now makes four bare `EXPECT_EQ`s on width, height, full screen and scale, so a failure reports two numbers and nothing else. I will build two small describers. `Asked(ChoiceCase)` gives "full screen at scale 1.5 on a 1920x1080 desktop", and `Shown(WindowChoice)` gives "a full-screen view of 1920x1080, scale 1.5". Each expectation gets a message naming the field that differs, then what was asked, what was wanted and what opened. A desktop width of 0 means unknown, and the unknown-desktop cases have 0x0. So `Asked` should say "unknown" when the width is not above 0, not print "0x0". `PrintTo(ChoiceCase)` reuses `Asked` and then adds "opens" with the wanted mode and size.

Names must be unique within a suite, or googletest refuses to register the suite. I need to check the lists for cases that would print alike. The fraction-fit cases differ in scale, desktop or result. The resized cases with scale 1 differ in window size. The refused fractional texts differ only in their text, which is why spelling out every odd character matters. For example, "1.5 \n0\n" and "1.5\n0\n1.5\n" must come out differently once the space and line ends are written as words.

No test logic changes: the values compared stay the same and only the messages are new. To test the change, I will build the suite and list the tests, to confirm every case has a distinct readable name. Then I will briefly break one expected value in the window choice list, to see that the failure text names the field and the case in words.